The phone-layout end-to-end test compares the rendered display against golden pages pixel by pixel. The softened edges of the 1.5 times scale push many pixels off, so the whole-page check has to allow up to 10% difference and the bars 5%. With that much slack, a page that is visibly wrong, such as a different screen or a misplaced widget, could still pass. The test should ignore scaling blur but catch a genuinely different picture, so that the page comparisons can be tight enough to mean something.

Right now `shows` reads back the display at the frame's size and runs `differing_share` over three areas: the top bar (0–52), the bottom tab bar (the last 108 rows), and the whole frame. It passes when both bars are under 0.05 and the page is under a tolerance the caller supplies. The home and Sounds pages both use 0.10. Per-pixel comparison counts every anti-aliased edge pixel that the 1.5× scale produces as a difference. That is why the thresholds had to be loose, and loose thresholds also let a wrong page through.

I'll compare the mean colours of small square blocks instead, with a new `differing_blocks_share` helper beside `differing_share`. It defaults to 4×4 blocks and flags a block when any channel's summed difference exceeds 16 per pixel. Scaling blur mostly averages out inside a block, while a different picture does not. With that I can tighten the bars to 0.03 and both page tolerances to 0.03. Just tuning the per-pixel thresholds won't work, because edge-heavy pages such as text would always sit near the limit. The block helper skips partial blocks at the right and bottom edges of an area. That is fine for 480-wide areas. It returns 0.0 for an area too small to hold a block, which is something to keep in mind for tiny rectangles.

The other screen tests that use `differing_share` against the home and settings goldens should move to the block comparison too, with tighter limits: 0.02 for the bars and 0.03 for the settings page. The comment on `shows` needs to say that the bars, like the page, are no longer matched exactly but allowed the softened edges of the scale. The tests should confirm that home and Sounds still match within 0.03 on real runs, and that a page switch is still detected.